The console (headless) logger offers no way for Prometheus to scrape live readings. Users who run it unattended on a bench or server want to pass `--metrics [ADDRESS:]PORT`, or set the Metrics setting, and have the headless run serve metrics the same way the windowed program will. The endpoint should start with the run and stop cleanly when the run ends.

RunHeadless builds a THeadlessLogger inside the MainForm callback of the front end, points its form's OnClosed at QCoreApplication::quit, and hands the form back. Teardown only resets the logger. Nothing reads line.Metrics in this path, so a headless run ignores the option that the command-line parser now accepts. I want the endpoint started right where the main window comes into being. That is the one place where logger->Form(), run.Settings() and PrintLine are all at hand. The helper takes the parsed address, which may be absent, plus the settings. That way it can probably fall back to the stored Metrics value through LoadMetricsSetting and report any failure as a console line. Starting it elsewhere, for example before RunLogger, would leave it without the form it reads.

The order matters. The service reads the headless main window, so its unique_ptr is declared after the logger's, and Teardown resets metrics first, then the logger. That way no request is ever served against a destroyed form. The helper may return null when neither the option nor the setting asks for metrics, and reset handles that case. A test should check that a headless run with --metrics listens at the given address. It should also check that teardown tears the service down before the logger goes away.